Sign decoding is slow. The sign context's decisions are close to even, so the ordinary MQ decision path mispredicts its branches about half the time. The same holds for the branchy per-coefficient reconstruction loop. We want a faster sign decode that gives bit-for-bit identical results. The existing decoder test should prove that.

Today the tile decoder reads every fresh sign with the run's decode(0). Sign outcomes are near 50/50, so decode's MPS/LPS and exchange branches are mispredicted about as often as not. I am adding a decision variant, decodeEven, which keeps one early exit for the common MPS case. It handles the rest without branches: a mask chooses between Qe and A−Qe, the LPS flag comes from XOR-ing the upper-half flag with A<Qe, and the shift count comes from countl_zero. I considered hinting or reordering decode itself, but that would slow down the skewed contexts, where its branches predict well. The reconstruction loop also becomes branch-free by splitting the partial band at partialEnd.

The risk is that decodeEven drifts from decode at the awkward spots. Those are conditional exchange, A left at exactly 0x8000, stuffed 0xFF bytes, and segments that run out. So the existing zero-run test should pick decode or decodeEven at random for each plain decision and still match the step-by-step model. I am renaming the test to match its wider scope.